The SDL backend's translation of window events into application actions can only be exercised with a live window and display, so there is no way to test it headless. Losing focus or being minimised while the mouse is held should also end that touch as cancelled.

Right now pollEvents reads the window size and the screen's point size, then runs a switch inside the SDL_PollEvent loop. That switch maps quit, window focus and minimise, left-button mouse and finger events onto the Application, and it keeps the button state in the member mouseDown_. Because all of it sits inside the poll loop and uses a member, a test would need a real SDL window. I'll move the body into a static handleEvent that takes one SDL_Event, the Application, a small InputState holding mouseDown, and the pixel and point sizes. pollEvents then only polls and forwards. The header gains a forward declaration of union SDL_Event and includes Geometry.h for Size.

On focus loss or minimise, I'll clear mouseDown and call cancelAllTouches before enterBackground, because the button may be released outside the window. A test should pin down that press, move and release become Began, Moved and Ended at scaled points. It should also check that touch-synthesised mouse events are ignored, and that focus loss cancels the live mouse touch.